A preset tree with a great many folders, such as a sample library kept under the presets, currently gets an inotify watch on every folder. The user's watch limit is shared by all their programs, so this one tree can use it all up. If the watches run out, the whole tree is walked every two seconds however long a walk takes, which can keep a core busy. Separately, when a preset folder is renamed away and a new one is made under its old name, files added to the new folder are not picked up promptly. The same happens when a folder is deleted and made again, or moved in from outside. The library should leave watches for other programs, keep its polling cheap, and notice files in such replaced folders quickly.

Today `folder()` asks for an inotify watch on every folder it walks, with no limit, and records it in `folders` by canonical path. Only when `inotify_add_watch` fails does `walkComplete` go false, so `run()` falls back to waiting `pollMs` between walks. That means the library holds watches until the kernel refuses, and on older kernels the per-user limit can be 8,192. After that, other programs of the same user cannot watch anything. Once we are polling, we walk again every two seconds. For a tree whose walk itself takes seconds, that is close to a busy loop.

I want a cap on watches across the whole process, not per `Watcher`, because several libraries may exist at once. A function-local static `std::atomic<int>` counter, reached through `watchesInProcess()`, keeps it to one place. `folder()` reserves a slot first. Past `PresetLibrary::maxWatches` it gives the slot back, marks the walk incomplete and returns, so that folder is covered by the periodic walk. The counter must stay exact. If `inotify_add_watch` fails, or hands back a wd this watcher already holds, the slot is returned. The second case happens because the same inode reached under another name yields the same wd. To know which wds are ours, I keep a set `own`. `endWalk()` first drops paths that were not walked, then removes only the wds in `own` that no remaining path uses, decrementing once for each. The destructor subtracts `own.size()`, and an `IN_IGNORED` report for one of our wds also decrements.

For polling, I time each completed walk into `lastWalkMs` and wait `max(pollMs, walkCostFactor * lastWalkMs)`, with a factor of 20. Walking then takes about a twentieth of the time, while a small tree still keeps the two-second period. A walk cut short by `stopping` returns before timing, so it never records a misleading short duration. `pollMs` now comes from the header's `walkPeriodMs`, so the documented period and the code agree. The watched-mode wait and the backstop are unchanged.

The rename bug comes from inotify watching inodes, not names. When `Bass` moves to `Bass.old`, its watch moves with it, but `folders` still maps the path `Bass` to that wd. The next walk finds the new `Bass`, sees the path already in `folders`, and returns early, so the new folder gets no watch. The fix is to forget the path entries for a wd as soon as `IN_DELETE_SELF` or `IN_MOVE_SELF` arrives. The existing `IN_IGNORED` handling already did the same loop, so I pull it into `forget()`. The next walk then watches the new folder. The moved folder, if still inside the tree, is found under its new name, gets the same wd back from the kernel, and `own` stops it being counted twice. A folder moved in from outside was never mapped, so it is simply watched at the next walk.

Edge cases I still need to reason through. A wd shared by two paths must survive until neither path is walked, which the kept set handles. A delete-and-recreate within one read of events must also work, because `forget` runs before the next walk either way. The parent watch (`parentWd`) is outside `own` and outside the cap, which seems fine since there is one per watcher.

Tests should pin down two things. First, rename-away-and-recreate over several rounds, plus delete-and-recreate and move-in, should each have new files listed within about a second. That has to be without a refresh, as the editor looks. Second, a tree of more folders than the cap should raise the process's watch count, counted from `/proc/self/fdinfo`, by no more than the cap, with files in unwatched folders still found by walking. That test should skip where fdinfo is missing.